When a desk's connection reaches only a standby that has not been promoted yet, a write fails with a read-only error. That error is not reported as a server-connect problem, so the desk does not tell the person at it why nothing was stored. The desk should say plainly that the server is a standby that takes no changes yet, that nothing was stored, and that they should try again shortly.

Today resultError maps only a few SQLSTATEs to ServerConnectError: any 28xxx, and 57P01, 57P02 and 57P03. After that it checks for a lost connection or an 08xxx state and returns ServerLostError. A write against a hot standby fails with 25006 (read_only_sql_transaction). That code matches none of these branches, so it falls through to whatever generic handling follows. I add 25006 to the connect-error set. In ServerConnectError I then add a branch that picks up this case before the "stopping" check. It matches on the SQLSTATE, and also on "read-only" or "hot standby" in the reason, so a standby rejecting the connection itself gets the same wording. It returns kErrServerDown with a message saying the server is a standby that has not taken over yet, that nothing was stored, and that the user should try again in a minute. I classify this as a connect error rather than a lost connection because the server answers and only refuses changes. Calling it "lost" would mislead the user.

The wording "nothing was stored" has to be true. Elsewhere RunAutoLogout now runs every rule in one transaction instead of one transaction per rule, so a 25006 midway leaves nothing half done. In the failover test, a check-in made while only the standby is reachable should have a description containing "standby that has not taken over yet".